The example host program creates a component, registers host variables and functions, and streams settings. It never shows the main point of the library, which is compiling an expression and evaluating it. Users reading the example need to see compile-once, evaluate-many usage, including checking for compile errors. The expression should read host variables in place.

Right now the example registers variables such as x, n and t along with a few functions like sqrt, and prints their codes and x87 stack needs. It then goes straight on to streaming defaults and changing EliminateBrackets. Nothing is ever compiled or evaluated, so a reader sees the setup but not the payoff. I want a short block after the registrations. It sets an expression through SetExprString using x, n and t, and prints ExprString, CompError and CodeSize. If CompError is eNone, it loops over a few values of x, assigns each one to the host variable, and calls Evaluate.

Assigning x directly shows that the compiled code reads variables where the host keeps them, with no recompile needed. To make the output self-checking, I print the same formula computed in long double host arithmetic next to each result. I cast x to long double and use 1.0L/3 and 2.5L so the comparison isn't spoiled by double rounding. Guarding the loop on eNone keeps the example from evaluating code that failed to compile. The top-of-file comment needs updating to mention compiling and evaluating.